Lists of sub-accounts, accounts and ledgers, the account cards and the printed balance sections do not sort descriptions the way an Italian user expects. Capitalised names come before lowercase ones, and accented initials such as "àncora" or "Èrario" land at the end. Names should sort alphabetically, ignoring case and accents, so that the same order shows up consistently in SQL-backed views and in in-memory sorting.

Today the SQL views order with plain `ORDER BY descrizione`, which uses SQLite's default binary collation. That puts "Zeta" before "abete" and every accented letter after "z". In memory, `AccountCards` uses `QString::compare` with `Qt::CaseInsensitive`, which still orders accented characters by code point. `printedBefore` compares with `std::tie` on raw strings. So the orders are both wrong and different from each other. I want a single comparison that folds case and strips accents. It will be registered on the SQLite connection as the `ITALIANO` collation and also exposed as `compareItalian`, so SQL and C++ agree by construction. Going through `QCollator` would probably bring locale dependencies and could still disagree with SQL. Ties between strings that fold to the same letters fall back to a raw byte comparison, so the order stays total and deterministic: "Banca" sorts before "banca".

The test should insert mixed names into sottoconti, read them back through a read-only connection with `COLLATE ITALIANO`, and expect abete, àncora, Banca, banca, Èrario, erba, Zeta. This also proves the collation is registered on read-only connections. It should then sort the same list with `compareItalian` and check that the result is identical.